On X11 the SDL backend sometimes kills the whole program with an X BadWindow error when a window closes while another thread is posting to the GUI thread. This happens, for example, when a menu, drop-down or dialog goes away at the moment a worker's message is waking the GUI thread. The failure is a race, so it rarely shows up in normal use, and the demo program has no way to provoke it. I want the demo to have a mode that reliably exercises this situation on a real display and ends with exit code 0, so the fix can be checked and kept fixed.

Today the demo takes only one optional argument, `--headless`. It opens the main window, prints "ready X Y", waits for the button to be clicked, prints "clicked" and exits. Nothing runs on a second thread, and no window is ever destroyed while the backend is waiting. The headless path uses the in-memory screen, so it can never reach the X11 problem.

The cause sits in how SDL 2.26 on X11 ends its own wait. It sends a client message to the newest window through a second connection of its own, and it does this even for events it read during that same wait. Requests on two connections reach the server in no fixed order, so our `SDL_DestroyWindow` can arrive before that message. The message then fails with BadWindow, and Xlib's default handler ends the process. The backend fix has three parts. It installs a handler before SDL opens the display that ignores BadWindow and passes every other error to the previous handler. It holds `wakeMutex_` around another thread's push and around every destroy, and sets `tearingDown_` in the destructor. `Wake` returns early when called on the GUI thread.

The demo's part is to make the race likely. I add a stress mode that runs on the real backend after the click. A small pinger thread posts a thread message to the GUI thread at random intervals up to 2000 microseconds, with only one ping in flight at a time. Unlimited posting would keep the queue non-empty, and the GUI thread would never actually sleep in the backend's wait. The wait is exactly where the wake-up and a destroy collide. A seeded `minstd_rand` keeps the timing pattern repeatable. If `PostThreadMessage` fails, the in-flight flag is cleared so the thread does not stall.

Each of the 150 short-lived windows is destroyed right after a wait that actually ended. That means a timer set on the window with a 3 ms period, or a real pointer move. A WM_MOUSEMOVE to the point the pointer already holds comes from windows appearing or disappearing, not from a wait, so I track the last point and ignore those. The windows alternate between a captionless owned popup shown without activation, like a menu or drop-down, and a captioned overlapping window, like a dialog. The two kinds probably take different paths through activation and focus. At the end the main window itself is destroyed, which probably posts the quit through MainProc, and the loop drains until WM_QUIT. The pinger is a scoped object inside the stress routine, so its thread is joined before `ShutdownDesktop` tears the backend down.

On edge cases: pings are recognised by message and a null hwnd, and they are only acknowledged, never dispatched. A WM_QUIT arriving mid-stress, or a window that cannot be created, returns 1 with a message on stderr. The stress mode only starts if the button was really clicked, so a harness still has to click at the coordinates printed after "ready". Argument parsing now accepts either option but not both, and the usage line lists both.

A test should run the demo in this mode on a real X display, click the reported point, and require "clicked" followed by exit code 0 with no X error on stderr. Before the backend fix this run should be expected to die with BadWindow at least some of the time. Running it repeatedly would strengthen the check, since the failure is a race.